Type 0 robots line up for the typed kick as if their swing reached as far ahead as the other types'. When the ball sits near the far end of that hold window, a type 0 robot holds, counts and kicks, but its foot only catches the ball with the toe and it travels just 0.3 to 0.7 m. This affects the line-up kick, kicking to a point (which ends in the line-up) and the kick-off kick. Type 0 should hold the ball only where its own swing meets it properly and otherwise step in, while the other types behave as they do now.

Today the hold check in `beforeKickingFoot(x, y)` is the same for every robot. It is true when x lies between 0.25 and `kTypedKickReach` (0.36) and |y| lies strictly between `kFootInner` (0.04) and `kFootOuter` (0.12). `noDirkickBall` and `kickOff` both use it to decide whether to send WAIT and start counting toward the kick. Nothing in that check depends on the robot type, so a type 0 robot holds a ball at 0.35 m just as a type 1 does. Its shorter swing then reaches the ball with the toe.

The fix is to make the forward limit depend on the type. I want a small static `typedKickReach(NaoType)` that returns 0.34 for `NAO_TYPE_0` and `kTypedKickReach` for every other type. `beforeKickingFoot` then takes the type as a third argument. Both callers read `WM->getNaoType()` and pass it in. I am not lowering the constant itself, because types 1 to 4 reach 0.36 without trouble and their line-up should not change. I am also not adding a full per-type table, since only one type differs. `inHoldX` keeps using `kTypedKickReach`, so the count window around the hold is left as it is. I still need to check that this window cannot keep a type 0 count running for a ball that is no longer held.

Once a type 0 ball between 0.34 and 0.36 is no longer held, it falls into the not-held branches. In both skills the first of these steps aside when |y| <= `kFootInner`. Without anything more, a ball still in front of the foot would drop into the wide lateral branches and the robot would sidestep away from a ball that is already well placed sideways. So right after the on-axis check I add one more case: if |y| < `kFootOuter`, take a short `walkOmniForward(V5, 0.2, H, BALL)` step. The order of the checks matters. A ball on the axis still steps aside, and a ball at or beyond the foot's outer edge still goes to the existing lateral steps. For types 1 to 4 a ball in front of the foot within 0.36 m is caught by `beforeKickingFoot` before any of these branches run. `kickBallToPoint` ends in the line-up, so it probably picks this up through `noDirkickBall` and needs no change of its own. I should confirm that.

The test helper `ballAt` needs a type argument, probably setting the type the world model reports. Existing tests that rely on the 0.36 m window must then state their type. I will pin them to `NAO_TYPE_1`: the KickBall turning cases, the NoDirkickBall hold tests, the wait-posture and count-window tests, and KickBallToGoal, KickBallToPoint and KickOff in the other test file. That way their expectations stay valid.

A new table test, `HoldReachByRobotType`, should pin down these cases for type 0 in the line-up:
- A ball at 0.335 m is held.
- A ball at 0.345 m with y 0.08 gets the 0.2 forward step.
- A ball at 0.359 m with y -0.11, just inside the foot's outer edge, gets the 0.2 forward step.
- A ball at 0.35 m on the axis (y 0) and one beyond the foot (y -0.15) still step right at 0.2.
- A ball at 0.37 m gets the existing 0.4 forward step.

To-point and kick-off need one case each just beyond 0.34 m (forward 0.2) and one just inside it (held). To show the other types are unchanged, balls up to 0.359 m must still be held for types 1 to 4, and also for type 1 in to-point and kick-off. Each case should assert exactly one recorded action, so that a skill sending two actions in one cycle fails the test.

A comment on `HoldWindowLiesBeforeTheKickingFoot` should say it covers type 1 and point to the new test for type 0. The header comment should explain why type 0 is nearer: beyond 0.34 m the ball is met with the toe and sent only 0.3 to 0.7 m.